Every translatable window and tab carries its own identical handler that retranslates on a language change. The duplication invites drift, and a new form can easily forget it. Live language switching should work the same way everywhere, with no per-form boilerplate.

Today TTrace_Frm, TMask_Frm, TPZDManu_Frm, TNetScan_Frm, TParameterliste_Frm, MotorParameterTab, BlockTableTab and EnduranceTab each override changeEvent. Each one checks for QEvent::LanguageChange, calls its private retranslate(), and then forwards to QWidget or QDialog. The body is the same everywhere except for the base class. I want that logic in one place. A template base, RetranslatingWindow<Base>, can own changeEvent and declare retranslate() as a virtual hook. Each form then derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog> and marks its retranslate() as override. A plain QWidget mixin would not fit, because the dialogs must still derive from QDialog.

The constructors must pass parent, and Qt::Window flags for TParameterliste_Frm, through the template. Headers lose the changeEvent declaration, and the QEvent include can go where nothing else needs it. TTrace_Frm also inherits TraceSink, which stays the same. A test should switch the translator and check that each form's texts update.